Several places that compare sessions care only about the settings the pedal stores. Each of them gets every difference and then drops the ungated ones on its own. Comparing should be able to cover just the pedal's keys directly, so these callers agree on one rule and stop repeating the filter.

Right now SessionDiff::compare walks every key in SessionKeys and returns all the changes. PedalSessionFlow::showComparison then keeps only the changes whose SessionKeys::at(c.key).gated is true. sendChanges skips the ungated ones while it counts and collects up to eight lines. CompareDock::compareAgain and pedalDifferences apply the same test. Four copies of one rule can drift apart, and the work of rendering and comparing the library and other editor-only keys is wasted.

I'm adding an optional selector to compare, All or Pedal. It defaults to All so the other callers keep their behaviour. With Pedal, the loop skips ungated keys before it renders any values. I considered a separate helper that filters the result afterwards, but skipping inside the key loop avoids the extra work and keeps table order. CompareDock then passes Pedal or All depending on m_pedalKeysOnly, and pedalDifferences simply takes the size of the result.

A test should check two things. First, a Pedal comparison yields exactly the gated changes, in the same order the full comparison would list them. Second, a session that differs only in an ungated key, such as the library, gives an empty result.